The test support code repeats the same loopback socket plumbing in more than one place. The scripted HTTP server and the streaming server in the fault tests each keep their own 20 ms poll constant, their own readable-wait helper, and their own accept and receive loops. The lookup test has its own Qt-made PNG helper and its own main-window setup and teardown, both copied from elsewhere. The copies can drift apart, and each new fake server or window test has to copy them again. The shared socket waiting and reading, the picture fixtures and the window setup should each exist once, with the tests behaving exactly as before.

Right now the scripted server owns two private helpers. wait_readable polls one descriptor for POLLIN with a 20 ms timeout. read_more loops while stopping_ is false, waits for the socket to become readable, does a single recv of up to 16384 bytes, appends it to the buffer, and returns false when recv gives zero or less or when stopping_ becomes true. accept_loop waits on the listening socket in the same way before calling accept4 with SOCK_CLOEXEC. pause sleeps in slices capped at the same 20 ms constant so that a stop is noticed quickly. The fault-support file has its own copy of that constant and its own readable() helper, and the streaming server runs the same accept sequence. This is copy-and-paste, not a real difference in behaviour.

I plan to move this into one shared loopback IO support header. It will hold an accept helper that waits for readability and then accepts, so it returns a negative value on timeout just as accept4 does on failure. It will also hold a receive helper that takes the stop flag explicitly, and a shared poll-interval constant. I pass stopping_ in because the free function cannot see the member. It probably needs to take a reference to the atomic, not a copy, or the stop would never be seen inside the loop. I thought about a common base class for the two servers, but they differ in most other ways, so free functions are the smaller dependency. accept_loop keeps its `fd < 0 → continue` check, which now covers both a timeout and a failed accept. pause stays a member and only switches to the shared constant.

Other changes follow. The header drops the declarations of wait_readable and read_more, and the poll.h include goes away here. In the fault-support file the local constant, readable(), eventually() and png_bytes all go. That file's catalogue answer now calls a shared service_lookup_answer. The lookup test takes png_bytes, which now takes a colour and a QSize, from a shared pictures header and gets its window and fake from a MainWindowFixture. I need to make sure those shared homes really provide everything the callers used, including eventually() and the old rgb/width/height form of png_bytes.

No new test is needed. The existing scripted lookup tests should still pass unchanged: the slow-service test, the test where the picture loads, never_answer connections draining until stop, and keep-alive requests whose bodies arrive over several reads. Shutdown must still finish promptly, which shows the stop flag is seen inside the receive loop.